Settings initialisation checks whether the library's ZelkSerial.ini exists by calling POSIX stat directly, which pulls unistd.h and sys/stat.h into portable code. The check should go through the project's platform layer so the file builds everywhere, with unchanged behaviour.

In FileCommands::InitialiseSettings I build the path to ZelkSerial.ini under winDir(paths_). I then call ::stat on it, and if stat fails and link_.DLLCreateIni is present, I run DLLCreateIni through p_.dispatch.runDirect. The intent, per the comment, is that the file is created with its defaults only when it is absent, so a user's port table is never rewritten. The raw stat call is the only reason this file includes sys/stat.h and unistd.h. That ties it to POSIX even though the project already has a platform/files.h abstraction. I'll use q7m::platform::pathKind and compare against PathKind::Missing, and then drop both headers.

One nuance: stat fails for reasons other than absence, such as permission errors. Testing specifically for Missing is arguably closer to the comment's intent. I should probably check how pathKind classifies an unreadable path, to make sure a file that exists can't be reported as Missing. Another file drops an unused unistd.h include at the same time. A test should pin down two things. DLLCreateIni runs when the ini is absent, and it is not called when the ini already exists as a regular file.